The routine that finishes a save already begun is told the path separately from the save itself. Callers can pass a name that differs from where the file actually goes, so progress text and reports can name the wrong file. They should always name the real destination.

Today SaveIntoFile receives a SaveFile that already knows its destination, plus a separate path argument. It uses that argument for session->progressLabel ("saving " + path) and, probably, for the reports it writes. SaveToFile passes the same path it began the save with. The command-line SaveImage, however, passes request.outPath, which nothing ties to out->destination. That matters most when the PNG goes to standard output, where the two could easily differ. Two sources for one fact invite drift. Rather than keep the parameter and check that it matches, I will drop it and read out->destination inside SaveIntoFile, so the save object is the single authority.

The header declaration changes with the definition. Both callers then stop passing a path. In the command file I will also remove includes it probably no longer needs. I still need to check what destination holds in the standard-output case, so the label stays sensible there. A test should confirm that the progress label and the report name the SaveFile's destination, both for a normal file and for standard output, and that the status codes are unchanged.